In the sample game, the goblins carried into a new round after "新たな周回" fail to hold the story's first defence. They die too fast against the rush party of four or five invaders. Four goblins in the throne room should win that first defence in both the first round and the next, whatever invaders it brings.

The sample unit table gives the goblin (row 12) 120 HP and 30 attack. Its comment says this is tuned so that four of the five in the throne room win the first defence, checked with tools/zorsim --first-defence. That check covers only the first round. The round after "新たな周回" repeats the story on the random draws the first round left, so the invaders can differ. There the goblins hit hard enough but do not last long enough against a rush party of four or five. I double the goblin's HP to 240 and leave its attack, cost and other columns as they are. I prefer this to touching the invader rows 61–69, because those also shape every later stage. I also prefer it to raising attack, since the shortfall is in how long they survive, not in their damage.

I rewrite the comment to cite the next-round check. The zorsim test should run several seeds with --next-round and expect "won" for both rounds. It should also expect a take-over line reporting five carried units with 50 weeks and a leadership base of 150. Goblins this tough probably also make the first round easier, so the existing first-defence test should still pass, but that needs a check.